Deleting a found file still trusts file times to say whether its bytes held still, but times show that a change happened, never that none did. The read should settle on a file when a fresh pass gives the same bytes as the last one, and the test observer must report that.

DigestOfRead is a test observer. On every PassBegins it resets its MD5, feeds each landed span through Landed, and compares the final digest with an expected one. It keeps nothing from earlier passes, so it cannot say whether a pass came out the same as the one before. The read is moving away from times as the proof that a file was stable. The other tests now expect even an untouched file to be compared ("left alone" now has compared set) and a file still being written to be kept. That means the observer interface probably gets a hook asking whether the pass just finished repeated the last one, and this test observer has to answer it.

I keep a pass counter and the last pass's digest. In PassBegins, before resetting, I save the finished digest when an earlier pass exists. The new hook answers yes only from the second pass on, and only when the current Digest() equals the saved one. A single pass never counts as a repeat. I should check that reading the digest with GetDigest does not disturb the running MD5 state before Reset. Tests should pin two things: two identical passes are reported as a repeat, and a file whose bytes change between passes is not.